Merging saved counts files can go wrong when there are many of them. Each file's numbers are reasonable, but their total can pass what the counters hold, and the merged result would then be silently wrong. Such a file should be refused with a clear warning instead. Separately, a count of a file list spread over parallel workers should have its scan timed from the start.

Today DoItFromCounts reads each counts file, checks it against the header built from the current settings, and warns with ShowWarning ("Merge counts") when there is a problem. Nothing watches the running total of instances across files. The reader now caps each file's instances at a plausible bound, but enough files together can still grow past it. I keep a running std::int64_t total and add each accepted file's instances with __builtin_add_overflow. I treat a total above 1 << 62 as a problem too, which leaves headroom for the other counters. The file is then reported as "together with the files before it, more instances than can be counted", through the same warning path as the other problems. I check this only once the file has read cleanly and matches the settings, so a damaged file does not feed the total.

In DoItFromFileList, the TextCount from StartFileCount is filled by ParallelCount workers, each with its own TextCount. The shared count probably never sees a first line of its own, so its scan clock never starts. I call MarkScanStart on it right away, and that method has to move to the public part of the class. Tests should cover merging files whose total passes the limit, which must warn and not count wrong, and the timing of a file-list count.